The launcher cannot update itself. After sign-in, the user should see any newer launcher version the website offers, with its notes, and be able to apply it. Tests need to drive this without the real process exiting or the real install location being used.

The test-access struct, ApiAccess, already reaches Api's private core, for example to start the watcher or build sync progress. Api is gaining a shared LauncherSelf, which describes where the launcher runs, and an _exit_process callback. By default that callback flushes and calls std::_Exit(0) after a successful update. A test that actually exits, or that acts on the test binary's own location, would be useless. So tests need a way to set both.

I'll add set_self, which wraps a given LauncherSelf in a shared_ptr to const, and set_exit, which replaces the exit function so a test can record the call. I'll also add a busy() getter so tests can check that a refused update doesn't leave _busy set. The window test already relies on that: when a development build refuses "Mettre à jour", the error shows and busy stays false. The self-update header has to be included for the full LauncherSelf type.